The re-encoding join and the stream-copy join each manage their own output file. Each writes under a hidden temporary name, then closes and syncs it, moves it into place honouring the no-clobber option, and removes it after a failure or a stop. The two copies have already drifted apart: they word the "cannot create" error differently, and only one ties the final check for a stop to the move. I want one shared handling of the output file's life, so both joins behave the same on success, stop, failure and a taken name.

MediaOutput owns a PartialFile in partial_. It creates it in open() only when the muxer lacks AVFMT_NOFILE, and opens fmt_->pb on its URL. At the end of finish() it closes pb with avio_closep and syncs the file. Separate place(), temporaryPath() and discard() methods let Joiner::run move the file into place or throw it away. Joiner::run wraps all of this in a try block, takes a StopSignals::Blocker, checks stop, calls place or discard, and records keptPath_ when the name is taken. CopyJoiner::openOutput repeats the partial-file opening. Its run probably repeats the same close, place and discard steps by hand.

I plan to move that whole lifecycle into one OutputFile object. open(fmt) opens pb or does nothing for a NOFILE format and returns the avio error. url() and temporaryPath() answer the index and error-message needs. A run(stop, noReplace, writeInputs, complete) call does the guarded sequence: write, finish if not stopped, close, sync, then check stop and place under the signal block. It returns Interrupted, NameTaken or Done, and keeps keptPath(). MediaOutput then only exposes file(). finish() stops after av_write_trailer, since closing and placing belong to the file object. Joiner and CopyJoiner both split their work into writeInputs and complete lambdas and return OutputFile::Outcome. The shared helper is a better fit than a MediaOutput method because CopyJoiner has no MediaOutput and would otherwise keep its own copy.

Destruction order matters. The old comment put partial_ before the muxer so the file was closed before being removed. Now file_ sits after fmt_, so it is destroyed first. It therefore has to close the muxer's pb itself before removing the temporary file, probably through the context it was given in open(). The initializer list has to keep file_ in declaration order. A NOFILE format must still come out as placed, with an empty url() passed to FrontIndex::beforeTrailer as before. On an exception, run must discard the temporary file and rethrow, so Joiner's catch only ends the status line.

Tests should pin down several cases. A finished join lands under the output name. A stop during writing leaves no temporary file and keeps the old output. With no-clobber and an existing output, the result is NameTaken and keptPath() names the still-present hidden file. A failure to create reports the temporary path. Both joiners should behave identically in each case.